The import tool's front end still speaks the old failure convention. Every import and drawing routine hands back a bool and fills a separate error string, and the tool prints that string itself. The routines it calls are moving to one shared way of reporting a problem. That way carries the failing path and the message together, and it comes with a common way to print a line. The tool's entry point and its two reporting helpers should use the same convention. Otherwise it no longer builds against the routines it calls, and its messages drift from the rest of the project.

Right now main keeps a summary string, a notes vector and an error string. It passes all three by reference to importPicture, importScene, importMusic, drawTextBoard or drawDataSheet and gets a bool back. finish then either prints "zemrik-import: " plus the printable error to stderr and returns 1, or prints the summary and each note indented by two spaces to stdout and returns 0. usageError does its own fprintf with printable(problem) and the optional kUsage text, then returns 2. The picture, scene and drawing routines now return a Result and no longer take the error string. So every call site in main is out of step with them.

I change finish to take the Result itself in place of the bool and the error string. When the Result is a failure it prints "zemrik-import: " followed by done.text(). That way the path-and-message form built by Result::failure reaches the user as one line, and this file never has to put the path in itself. main declares a Result done, assigns it in each branch, and passes it to finish. The --sheet path goes straight into finish too. The local error string disappears. A failure still returns 1, success still returns 0, and a usage error still returns 2.

For printing I use printLine instead of hand-written fprintf or printf with printable(). The data-check code already does this, so its output and this tool's output get the same treatment. I am assuming printLine escapes the text and adds a newline the way the old calls did, but that still needs a look. kUsage goes out unchanged through fputs, because it is fixed text. importMusic must also return a Result now, and I should confirm that its header and body match, along with the cairo-backed drawing routines.

Tests should pin down several things. A failing import prints exactly one stderr line starting "zemrik-import: " with the source path and message, and exits 1. A successful import prints the summary line and each note indented by two spaces on stdout, and exits 0. A bad command line still prints the problem plus usage and exits 2. A control character in a file name should come out escaped rather than raw.